The scene model's record types, such as CdxDataBase, CdxDataTexture and CdxDataMaterial, and the record-copy helpers are declared in the global namespace. That risks name clashes with other libraries and code. They should live in their own scene_model namespace, and every caller should still build.

This header forward-declares CdxDataBase, EmbeddedDataMap, CdxDataTexture and the other record classes. It also declares helpers such as RebindEmbeddedSource, CopyTexture, CopyMaterial and CopyTextureCube, all at global scope. I am moving the whole library into scene_model. The header's forward declarations have to sit inside the same namespace as the real class definitions, or they would name different types and callers would see mismatched signatures. So I wrap the entire body, from the first forward declaration to the last function, in one namespace block. The matching definitions in the implementation file probably need the same wrapping, and that still needs a look.

For callers, qualifying every use would touch far too many lines. Instead I add "using namespace scene_model;" at file scope in the consuming sources and tests. Some headers forward-declare these classes on their own, CdxDataScene for one. Those must be rewritten as scene_model forward declarations, because a using-directive would not fix a global declaration. The real check is that every target and test still compiles and links without ambiguity.